The first video a user opens stalls the UI for a couple of hundred milliseconds. The first OpenGL video view in a window makes the toolkit replace the window's native window with one that composes through OpenGL. That switch should happen ahead of time, while the home page sits idle. The window must keep its state and focus, and no OpenGL work should happen while it is off screen.

Today the client shows the window and focuses it, then awaits warmUpGraphics(). That loads the OpenGL driver and makes the process's first context cheap. It still leaves the window composing without OpenGL, so the turn that shows the first video view pays for the native-window swap on the UI thread. I will add a second step to the header, beside warmUpGraphics(). Once the warm-up has made a context, a hidden OpenGL widget joins the window in its own turn. That happens only when the window is exposed and has not repainted for a moment. A window that keeps painting switches after a few seconds anyway. I also need an openGLWarmedUp() query, so the step completes at once when there is no OpenGL context or the window is gone. I prefer a hidden widget over creating the video view early, because it keeps the video view untouched and only triggers the toolkit's own switch.

Edge cases: while the window is not exposed, the step just waits. A maximized window has to stay maximized, and focus comes back only if the window had it. The client's startup awaits the new step right after the warm-up. The launcher test has to look the window up again, since its id changes. The benchmark should time the preparation apart from the first entry. The test should check five things: after preparation the surface is an OpenGL surface; the window is exposed; it stays maximized; its content still presents; and adding a view then keeps the same winId.